Every form declares its own 15-units-per-design-pixel constant and multiplies each position and client size by it before handing the result to the twips helpers. That duplicates the same conversion across files, with comments that already disagree. I want forms to state positions and sizes directly in design pixels, from one shared definition.

Right now this message form defines a local kTwipsPerDesignPixel of 15.0, with a comment about an 800 x 600 design screen. It places Label1 by multiplying each of 296, 295, 313 and 65 by that constant, and it sizes the client area as 800 by 600 times the constant. The main form, the print form and snellen1 each carry the same constant, and three of them also carry their own local placeDesign wrapper. Their comments describe the unit differently: some say 96 dots per inch, some say an 800 x 600 screen. I'll move the constant and placeDesign into the ui layer next to placeTwips, give Form a setClientSizeDesign, and delete every local copy.

The other option is to keep per-file wrappers. That leaves several sources of truth, so one shared helper is better. The integer-times-15.0 arithmetic and the wholePixels rounding stay the same, so every widget should end up with exactly the geometry it has today. Other callers of setClientSizeTwips and placeTwips are unaffected. A test should pin down that Label1 and the client size match their current values before and after the change.